Building a header with many archives, one after another, is slow. Each append of an empty archive walks the whole archive list to find its end, so appending N archives costs time quadratic in N. A full medium with a thousand archives is a realistic case. Callers that add many archives in a row need appends that do not grow slower as the list grows.

Today AppendArchive starts at hdr->archives and follows next pointers until it reaches a null link, then stores the new archive there. BkArchiv_AppendEmptyArchive always calls it this way. The caller usually already holds the archive it appended last, so the fix is to let it pass that archive in as a hint. I add an optional `after` parameter to AppendArchive and to BkArchiv_AppendEmptyArchive, with nullptr as the default in the declaration, so existing callers compile and behave the same. When `after` is set, the walk starts at &after->next instead of &hdr->archives. I keep the while loop rather than writing straight into after->next. That way a hint that is not the true tail still appends at the end, just with a shorter walk.

The caller has to pass an archive that belongs to hdr's list. The parameter comment in the header declaration should say this, and the existing comment should say what the parameter saves. A test should check two things. First, appending with and without the hint gives the same order. Second, passing a stale or earlier archive as `after` still puts the new one last. The new benchmark fixture still appends without a hint, so I should probably look at its callers too.